The WebSocket component keeps its own full copy of the event machinery: raising per NotifyEvents mode, per-kind queues and main-thread drains, held-back messages, exception reporting and freeing a connection after its disconnect event. The plain-TCP component needs the same behaviour, so every fix has to be made twice and the two copies can drift apart. The connect, message, binary and exception paths and message holding should be shared between both components. The WebSocket component should keep only what is its own: disconnect, fragments and errors. Observable behaviour, handler signatures and delivery order must stay the same.

Today TvxrWSComponent_Base inherits straight from TvxrTCPComponent_Base and does every event kind by hand. Each DoNotifyX method checks IsDestroying, the null connection and IsInternal, then reads GetNotifyEvents. Under neNoSync it calls DoEventX at once. Otherwise it adds a notify object to that kind's list and schedules DoAsyncX through DoDrainOnMainThread. Each DoAsyncX takes an alive token and calls DrainNotifyList. On top of that sit the QueueMessages_ and QueueProcessing_ pair with SetQueueMessages and DoQueueMessages. DoError and DoException each wrap the report in try/catch and then call DoErrorDisconnect. The disconnect paths free the connection through FreeAfterDisconnect even when the handler throws. The destructor empties all ten lists and frees only the connections that still wait in DisconnectList_.

None of this depends on WebSocket, apart from fragments, errors and the disconnect code. It is the same pattern the plain-TCP component needs, so I am lifting it into a class template over the connection class, TvxrEventComponentT<C>, placed in the TCP-level header. A template rather than a shared non-template base keeps the handlers typed: OnConnect, OnMessage and OnBinary take a C*. I still need to check that the old TvxrWSConnectEvent, TvxrWSMessageEvent, TvxrWSBinaryEvent and TvxrExceptionEvent typedefs match the std::function signatures the template declares, so assigning existing handlers keeps compiling. The template owns a generic DoRaiseEvent(direct, enqueue, drain), DoDrainEvents, DoDeliverDisconnect and DoDrainDisconnects, plus a ReportThenDisconnect helper. With these, the WebSocket-only kinds shrink to a few lines each and still follow the same rules.

The differences that stay in WebSocket become hooks. SkipsEventsOf returns IsInternal, so the shared RaisesEventsOf skips internal connections as before. DoNotifyConnect is overridden to drop connections with NotifyConnection false before deferring to the base. Its guard must be "connection && !NotifyConnection", so a null pointer still reaches the base, which ignores it, and is never dereferenced here. DoNotifyDisconnect keeps its early path that frees an internal connection, or one with NotifyDisconnection false, without an event. The rest goes through DoDeliverDisconnect, so freeing after a throwing handler is not lost. Fragment holding moves into a DoQueueMoreMessages(live) hook that runs after texts and binaries, which keeps the documented order: texts, then binaries, then fragments. DoQueueClear calls the base and then empties StoredFragmentedList_. DoEventFragmented reads GetQueueMessages() because the flag now lives in the base.

Destruction needs care. The derived destructor now marks destroying and drops only FragmentedList_, ErrorList_ and StoredFragmentedList_. The template destructor then marks destroying again, drops the shared lists, and frees the connections still queued for disconnect. MarkDestroying has to be idempotent for this. Marking early in the derived destructor also makes sure no drain delivers into a half-destroyed WebSocket object while its own lists are being emptied.

DoException becomes an override that forwards to the template, which now owns both DoNotifyException variants and the clone-then-fill-empty-message behaviour of DoEventException. DoError stays here because OnError is WebSocket-specific. It now goes through ReportThenDisconnect, which must still swallow errors from both the report and DoErrorDisconnect. The header also has to drop the moved declarations and mark the overrides. The plain-TCP component should move onto the same template, but that still needs checking on its side.

Tests should pin down several things. All three modes deliver connect, message, binary, fragmented, error and exception events. Internal connections raise nothing, and NotifyConnection false suppresses only connect. A disconnect handler that throws still frees the connection, both direct and queued. Releasing QueueMessages delivers texts, binaries and fragments in that order, and QueueClear drops all three. Destroying a component with queued events delivers nothing and frees the connections that were waiting for their disconnect.